The toolbar's overflow button icon, loaded on first use, must look exactly like the base style's own icon on high-DPI and fractionally scaled screens. Today the test only checks the default ratio, so a wrongly scaled or wrongly sized icon could pass unnoticed.

The test compares the overflow button's icon with the base style's SP_ToolBarHorizontalExtensionButton icon. It does this only through pixmap(size) at sizes 16 and 32, plus availableSizes. That means a pixmap at any other device pixel ratio is never checked. The same goes for its devicePixelRatio and for actualSize. The lazy icon engine passes the scale on to the inner icon in scaledPixmap. Its actualSize asks the inner icon directly. If the engine is already handed device pixels, as I expect from how QIcon calls engines, then the ratio gets applied twice and the sizes can disagree.

I want the test to catch that at the points that matter. For each size it should compare actualSize against the style's own icon. Then, for ratios 1.0, 1.5 and 2.0, it should compare the drawn pixmap's devicePixelRatio and its image. The 1.5 ratio covers the fractional case. I keep the availableSizes check and move it ahead of the loop. On the engine side, the inner icon gets asked at ratio 1 and actualSize comes from that pixmap. The engine also falls back to QApplication::style() when its style is gone.